A name lookup runs on a detached thread that lives on after whoever asked for it has gone. Nothing waits for it, so it can still be running while the program shuts down. The lookup should end with its owner, and result() should keep working as it does now.

Today NameLookup makes a shared Outcome holding a mutex and an optional address. It starts a std::thread that captures a copy of that pointer and the name, then detaches it. The asker can drop the NameLookup at any time because the thread keeps Outcome alive. The cost is a thread that nobody owns. It can still be inside firstIPv4 at exit, touching library and static state during teardown, and nothing can wait for it. The painting thread and the journal's keep-up task are being moved to owned lifetimes in the same way.

I'll put the mutex and the optional directly in NameLookup and keep a std::jthread as the last member. The thread is assigned in the constructor body, so every member already exists by then. Being last matters when the object is destroyed: the jthread is destroyed first and joins before lock_ and address_ go away. That makes capturing this sound. The mutex already makes the class impossible to copy or move, which the captured this also requires. The lambda ignores the stop token because the system lookup cannot be interrupted. Destroying a NameLookup therefore blocks until that call returns, which may be many seconds, and I'll say so in the class comment. Callers that drop a lookup early, especially on a UI thread, probably need a look. The includes change too: the header no longer needs memory and now needs mutex and thread. A test should destroy a lookup right after constructing it, check that no thread outlives it, and check that result() is empty until the lookup finishes and holds the address after.